The construct command builds key wheels of pick 5, "4 if 4", from group divisible designs. It does nothing with the held tables that already are Steiner quadruple systems. For example, the affine planes over GF(2) give 14 lines on 9 numbers and 140 on 17. A system like that can be extended to a key wheel on one more number, and the extension meets the counting bound, so its size is proven optimal. We want construct to offer these grown wheels, such as 25 lines on 10 numbers, 183 on 18, and probably 763 on 28 and 950 on 30.

At the moment, cmdConstruct collects constructions in a vector: the quadratic wheels and groupDivisibleKeyWheel for u from 4 up. Each result goes through verifyWheel. Nothing there reads the held entries. The idea is this: a key wheel 5 "4 if 4" on v + 1 numbers that holds every triple after the key exactly once is an SQS(v). The check for that is lines × 24 = v(v−1)(v−2). Add number v + 2. Any triple that uses it contains a pair of the other v numbers, so putting the new number with the key on the lines of a pair cover by triples is enough. The pair cover we need is at the bound. I take a cyclic STS on v − 1 points, which exactly covers the pairs and can be found with the existing exactPairCover search with length v − 1. Then the last point joins consecutive pairs, plus one wrap pair. That only works when v − 1 is odd, which it is for v ≡ 2 or 4 mod 6.

I reuse exactPairCover rather than write a new triple-system construction, because it already searches cyclic exact covers. When it finds nothing (for example v = 10, since there is no cyclic STS on 9), tripleCoverOfPairs returns an empty result and no wheel is offered. Any input that is not a 5/k/4/4 system, has the wrong line count, or would go past kMaxPositions returns an empty Entry. The new number's bit is v + 1, above the key and the v others. The lines are sorted with lineLess, and the note names the source wheel and the cover size.

The test builds the affine planes for dim 3 and 4 with linesFromDesign and checks that the wheel holds. Then it checks that the grown wheel has z = points + 2, has 25 and 183 lines equal to lowerBound({points+1,4,3,3}), and verifies. Dropping one line must make the growth fail. Finally it pins tripleCoverOfPairs(10) as empty and tripleCoverOfPairs(28) as 131 blocks.